In the panel viewer window, hovering the mouse over a gauge shows its help tooltip at a fixed offset below and to the right of the pointer. This often covers the very needle, readout or button the pilot is reading. The tooltip should appear just below the element it describes, or just above it when there is no room below. It must stay inside the canvas on every edge, so a tooltip near the bottom or left side is never clipped. The delay before it shows, and hiding it while a button is held, stay as they are.

Right now `tooltip_under` asks the host what is under the pointer and returns only a string: the group's tooltip text, or the help text looked up from `help_id`. `draw_tooltip` then places the box 14 pixels right and 18 below the pointer. It only clamps the right edge against `canvas_width`. Nothing keeps the box from running off the bottom, and nothing checks the left edge. Because the box follows the pointer rather than the thing described, it lands on whatever sits below the cursor, which is usually the rest of the same instrument.

To place it relative to the described element, the viewer needs that element's bounds. The host already finds the innermost group holding the pointer, so that is the natural place to report its box, in gauge design pixels. A group whose box covers the whole gauge is reported as the gauge's full design size. The canvas then needs a mapping from design pixels to canvas coordinates. It will be the inverse of `to_gauge`: window offset plus gauge offset, with the scale being placed size over design size. I'll return the text and the canvas rectangle together in a small struct from `tooltip_under`, so the call site stays simple. I'm not re-deriving the element's bounds from the pointer, because only the host knows group boxes and depth.

For placement, the horizontal position still follows the pointer x, clamped on the right. I'll also clamp at 0 on the left, which matters when the text is wider than the canvas. The vertical position starts a small gap below the described rectangle. If that overflows `canvas_height`, it flips to just above the rectangle, and if that goes negative it pins to 0. For a very tall element in a short canvas, the tooltip may then overlap it, but it stays visible, which is the better failure. The height stays at 20, and the font stays as it is.

I'm also simplifying the text selection. Instead of checking `help_id != 0`, I'll call `help_text(help_id)` directly when there is no tooltip. That relies on `help_text(0)` returning an empty string, which I should confirm before relying on it. Otherwise ids of 0 would start showing spurious text. `draw_tooltip` now takes the canvas height instead of the pointer y, so the call in `run_window` passes `height`. The delay and pressed-button conditions there stay the same.

Tests should pin down a few things. `to_canvas` should round-trip against `to_gauge` for a scaled gauge. `hover` should return the whole-gauge box for whole-gauge groups and the group's own box otherwise. For placement, a rectangle near the bottom should flip above, one near the top should go below, and a wide text near the left should clamp to 0.